The start screen and the About screen each carry their own copy of the "show a pointing finger over a link, restore the arrow on leave" cursor logic. Whenever the hover behaviour changes, every copy needs the same edit. Clickable text on both screens should share one cursor behaviour so they cannot drift apart.

Today startScrn::StaticText5_MouseEnter fetches FingerCurs() and, only if it is non-null, calls setMouseCursor with it. MouseExit sets fw::ArrowCursor(). AboutScrn has the same logic in a private showFinger helper. The pressOffset module already has showFinger and showArrow helpers doing exactly this, but they take an fw::Canvas&. A window such as startScrn or AboutScrn probably can't pass itself to them, and that is likely why the copies exist. I could give each window its own wrapper, but that just moves the duplication around. A better fix is to widen the pressOffset helpers to accept a QWidget& and use setCursor. Then any window or control can call them with *this.

In this file the enter and exit handlers collapse to pressOffset::showFinger(*this) and pressOffset::showArrow(*this). The null-finger case still leaves the cursor alone. This file probably also needs to include ui/PressOffset.h, and existing Canvas callers of the helpers need a check that they still compile. A test should hover the link and check that the finger appears when available, and that leaving restores the arrow.